The drive properties window still shows some words in English whatever language is chosen. The drive status ("Ready" / "Not ready"), "Unknown" for free space or offset that cannot be read, and "Yes" / "No" for each file-system capability are hard-coded. Users running a translated interface see a mixed-language dialog. These words should follow the selected language like the rest of the program's messages. When no language file is loaded, they should read exactly as they do now.

TDriveProperties builds its display strings in the constructor. Status is "Ready" or "Not ready" depending on info.Status. FreeSpace falls back to "Unknown" when SpaceFree is negative, which the engine uses for free space it cannot read at once. OffsetInPhysical falls back to "Unknown" when it is not positive. YesNo turns each capability bit into "Yes" or "No". All of these are QStringLiteral constants, so the language files never reach them.

The project already has a message catalogue in settings/Messages.h. Each TMessage there carries a key and the English original, and Text() looks the key up in the current language. I want to use it instead of translating here or adding a private table. I'll add entries for DriveReady, DriveNotReady, Unknown, Yes and No. TDriveListLogic shows "Not ready" too, so it should share DriveNotReady, and the two places can't drift apart. The English originals stay identical to today's literals, so untranslated output doesn't change.

YesNo runs once per capability, and GetCondition/GetFileType run per list row. So TMessage::Text() has to stay cheap. When no language file is loaded it should hand back the stored QString instead of looking it up each time. That probably means building the full key and the original QString once, in the constructor. The numeric fields and FieldText stay untouched.

A test should check that with no language file, the properties give back exactly "Ready", "Not ready", "Unknown", "Yes" and "No". It should cover the negative-SpaceFree and zero-offset cases. With a language file that overrides those keys, the translated words should appear instead.